Reading a large table, say a million rows, is slower than it should be. Part of the cost is per-call locking that the database handle does not need, because only one thread ever uses it. The first read of a big table should be faster, and opening should behave as before.

Today Connection::connectNow opens the database file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, so only existing files open. In the default threading mode the engine then gives the connection its own mutex and takes and releases it on every API call. A fetch loop calls step for every row and column text and column bytes for every cell, so a million rows come to about twenty million calls. Each of those pays a lock and an unlock that buy nothing, because this handle is probably only ever used from one thread.

I'll add SQLITE_OPEN_NOMUTEX to the flags and keep READWRITE without CREATE, so the error path through the fail lambda is untouched. The catch is that this only holds if the handle really never crosses threads, so the threading of Connection still needs a look. Serialized mode would be the fallback if it does. Existing open-failure tests should still pass; the gain itself is a timing rather than a behaviour.